Loading a large index file (around a million entries) costs more than it needs to. Checking that its keys are in ascending order should be cheap enough that it adds to the load no more than the zero-fill of the read buffer that is being dropped elsewhere.

Today `ascending` walks the records one at a time, reading each key at `i * recordSize` and branching whenever one falls below the previous key. Elsewhere the index bytes are now read into memory that is never zero-filled, so the order check becomes the main extra pass over the file. One compare-and-branch per record at that scale is the cost I want to shrink. I'll take four records a step, through a single `sub` view, and OR the four comparisons with `|` rather than `||` so there is one branch per group. `previous` carries forward as the last key of the step.

A tail loop keeps the current per-record form for the remaining zero to three records. That covers counts below four and counts not divisible by four. Because `previous` starts at 0 and equal keys still pass, the result should match the old scan. A test should pin down a descent at each of the four lane positions, one at the boundary between steps, one in the tail, and counts of 0 through 5.